While an animation runs, every event the window gets is held until the run ends. That includes clicks, drags, wheel turns and keys aimed at the run's own controls (the run bar and the speed bar). So the user cannot pause, step, stop or change the speed with the mouse during a run, which is exactly when those controls matter. There is also no key that advances a paused run by one step. Input aimed at the run's controls should act at once, while everything else keeps waiting for the run. K should move a paused run on by one step.

Today `DeferredInput` filters events for the held window while a run goes on. It turns key events into a `RunInput::Key` through `keyOf` and hands them to `policy_.key`. Pointer, enter, leave and context-menu events go to `policy_.input`. It swallows whatever does not come back as `Verdict::Now`. The policy has no way to know where an event points, so a press on the run bar is held like a press on the canvas. `keyOf` knows Escape, P and Pause but nothing for stepping. The policy side now accepts an `Aim` and a `Key::Step`, so this file has to supply both.

The filter itself should not decide which widgets count as run controls. The front end builds those bars, so it should pass in a predicate. I'll widen the constructor with a `std::function<bool(const QWidget*)>` and keep it in `runControl_`. Hard-coding object names here would tie the filter to one layout, and the description of `RunInput` already says any front end may show the window. The policy still owns the verdict. I only classify the event as aiming at the window or at a run control, and pass that along.

Keys have no position, so for key press and release I'll ask the predicate about `QApplication::focusWidget()`. That needs the QApplication header. Mouse presses, releases, double clicks, moves and wheel events carry a global position. I map it into the window with `mapFromGlobal` and look up `childAt`, which I expect returns the innermost child. The predicate therefore probably has to accept descendants of the bars, which the front end should handle. Enter, Leave and ContextMenu fall through to the window aim and stay held as before.

The tricky case is a drag. A user grabs the speed bar's handle and slides the pointer off the bar. The later moves and the release then land over the canvas. If I held those, the slider would never see its release. So a press or double click over a control sets `dragging_`. While it is set, every pointer event counts as aimed at the control. A release with no buttons left down clears it. The aim for a press is computed before the flag is updated, which gives the same answer. The release that ends the drag still counts as aimed at the control, because the aim is computed before the flag is cleared. `release()` must also reset `dragging_`, so that a drag cut short by the end of a run does not leak into the next one. K maps to `Key::Step` in `keyOf`. The start tooltip and the keys overview mention it elsewhere.

A test for `RunInput` should pin the verdicts: a press and a key aimed at the bar come back Now. A window press is Held. P aimed at the bar still steers. K moves a paused run into stepping. For this filter, a test should check three things. First, a press on a control followed by a move and a release over the canvas all pass through. Second, the flag clears after that release, so the next canvas press is held. Third, with the focus inside a run control, a plain key passes at once, while Esc, P and K still steer the run.